When a stream's "Length" entry is an indirect reference, resolving it can load another object. If that object is itself a stream with an indirect Length, or if the chain leads back to an object that is already being parsed, loading recurses with no limit and can run away or re-enter a parse that is under way. Resolving a Length should fail cleanly in these cases, and in very deep chains, so that the parser falls back to searching for "endstream". Legitimate indirect Lengths should still resolve.

Today Load checks only that inID is below the count, that a loader is set and that the slot is non-empty, then calls Materialize on the slot and swaps the result in. Nothing records that a Materialize is running. So if parsing a stream resolves its indirect Length through FindByID, and that object's parse does the same, loads nest without bound. A cycle leads back to a slot whose Materialize has not returned, and it gets parsed a second time. After Materialize returns, Load also assumes the slot and the count are unchanged, and nested work may not guarantee that.

I plan to keep a list of IDs whose Materialize is running, innermost last. Load will skip parsing when the ID is already in the list and return the slot as it stands. A small RAII mark pops the entry even if Materialize exits early. After Materialize, Load re-checks inID against mCount and the slot before taking over, and it reads the final pointer with the same guard. Length resolution gets its own entry point, ResolveLength. It returns null when the nesting depth reaches kMaxNestedLoads or the ID is already loading, and also when the object is missing or still a placeholder. On null the parser searches for "endstream". I prefer this to a depth counter inside Load alone, because a cycle has to be refused immediately and not parsed again until the counter runs out. A linear scan is fine for IsLoading because the list stays short.

Tests should cover several cases. A Length that points to its own stream must terminate through the endstream fallback, and so must a two-object cycle. A chain longer than the limit must fall back. A plain indirect integer Length must still resolve. The mLoading list must be empty after each load.